The map overlay tests are too weak to catch two kinds of mistake. The bearing-line test covers only a north-up map, so nobody checks that a bearing follows the map when it is drawn track up, or that magnetic variation is allowed for. The data-box test only counts magenta and white pixels, so a box that shows "0.0" where it should show dashes, or has a wrong unit or a misplaced field, still passes. I want tests that fix where bearings run in every view mode and exactly what each data box reads, with and without a fix or a waypoint.

The bearing test sets no view mode. It draws from one point and probes 100 pixels out from the pane centre, 319,229, in the direction a north-up map puts each bearing. That is fine for north up. In track up, though, the own ship is probably not at the pane centre, and the bearing should be turned by the map's rotation. The test can't see either. The data-box test has a similar gap: more than 50 magenta and more than 50 white pixels in the top strip would be true for almost any text, including a zero distance where dashes belong.

For bearings, I'll make each case set G_MapViewMode, G_MapRotation and the slot-0 nMagVar. I'll also stop hard-coding the centre and get the screen point from MapProject of the point against G_MapFrame's reference. That works in either mode without my having to know where the ship sits. The track-up cases follow from the rule I want pinned down: the map turns by its true rotation, and magnetic bearings are corrected by the variation, west positive. With rotation 900 and no variation, 090 should point straight up and 360 to the left. With rotation 800 and 10 degrees west (nMagVar 100), magnetic 090 is true 080, which is the track, so it should again point up. I'll keep the 005 case, which only probes the point itself, because its label "005" checks the zero padding. At the end I'll put the three globals back to north up, rotation 0 and no variation, so later tests are not affected. The fixture probably doesn't reset them, but that still needs a look.

For the data boxes, counting colours can never tell "---" from "0.0". Comparing against a stored image would be brittle. Instead I'll draw the expected texts myself with DrawTextF, using the same fonts, starting x positions and baseline row p.y0 + 1, and require the strip to match pixel for pixel. The places come from the pane: WP at x0, DIST halfway between x0 and the left box's end (two thirds of the way to nCenterX), ETE 20 pixels into the right box, and GS 71 pixels in from x1. Chaining each part's x from DrawTextF's return value copies how the boxes lay out their labels, values and units. The third argument, 33, has to match what the boxes use, and I'll check that against the drawing code.

The cases are: a fix with a waypoint, a fix without one, and a waypoint flag without a fix. With G_DistUnits 2, 100 tenths of a nautical mile reads " 18.5 " then "KM ". 3599 seconds reads "59:" in font 7 and "59 " in font 5. An nGroundSpeed of 1200 is 120.0 knots, which is 222 km/h, printed with a sign space as " 222" with " KH". Without a waypoint, WP, DIST and ETE should show dashes. Without a fix, GS should show "---" but keep its unit. I'll set G_MapAirOn to 0 so the air-data strips don't move ETE and GS.

When the strips differ, a bare "not equal" is useless. So I'll scan for the first differing byte and report its x and row, which points straight at the box at fault. That needs vector included. The grey-rule check on row 15 stays as it is. The two pixel counts go away, because the exact comparison covers everything they checked.

If these tests fail against the current drawing code, the fix belongs in the overlay drawing, not in the expectations. That means turning bearings in track up, and printing dashes rather than a zero distance or ground speed when the matching flag is clear.